When a video recording in the OpenGL build stops because it has reached its size limit, nothing tells the user. The status line should say that recording has finished and that the maximum size was reached, in German, English or French to match the chosen language.

Today the OpenGL status line only draws the red "R" while VideoaufnahmeLaeuft is 1. There is no text for the case where VideospeicherVoll is also 1, so a recording that has hit its limit just stops without any notice. All language texts live in the Sprachtext table behind Meldungstexte(). That table is documented as exactly 144 rows in variable order, and the existing test probably depends on that count. So I would rather not append to it. I'll give the two new LongText variables their own small table, exposed as Videotexte(). SetzeSprachtexte and SetzeTexteZurueck will then loop over both spans, so the new texts are filled and cleared the same way as the rest. A language outside 1..3 still assigns nothing. The declarations go in this header next to the others, with a comment saying they hold 130 characters.

The status code needs a VideoBeendet part, shown when both flags are 1, that draws the two lines. The test should check several things. The table has two rows. For each of the three languages, every row converts to code page 1252 and back unchanged, is not empty, fits within its capacity, and ends up in its variable. After the French run, TxtVideoaufnahmeBeendet should hold the accented French text. Finally, SetzeTexteZurueck should leave both texts empty.